When a MIDI document's save fails because the file image cannot be built, the user only gets the generic "cannot recreate image" message. That message gives no hint why the save failed. Two events can lie too far apart for a delta time, or an event can sit past the last measure the program reads, or a track can grow past what a file can hold. The user is left guessing. The save error should name the writer's reason when one is known, so the user can fix the song before saving again.

Today `BuildFileImage` calls `CMidDocWriter::Build` and turns the result into a single `ok` flag, so the specific return code is thrown away. `SaveAs` returns `SaveResult::BuildFailed`, and the wx document's `DoSaveDocument` can only show `kMsgCannotRecreateImage`. The writer already separates its failures: bad delta time, event data too long, and the measure-limit code that comes from `CMidiFileEx`. That detail never reaches the UI.

I'll add an optional `int* writerCode` out-parameter to `BuildFileImage`. It defaults to nullptr, so other callers are unaffected. It is set to `kOk` at entry, so the early returns (unsupported format, empty tracks, the unmodified raw image) leave it clean. `SaveAs` stores the code in a new `m_buildError` member. A `SaveFailureReason()` accessor maps the known codes to English text-table keys and returns an empty view for anything else. I prefer this to widening `SaveResult` with one value per writer error, because the model stays UI-neutral and the GUI decides how to present the reason. A `bad_alloc` caught during the build leaves the code at `kOk`, which correctly yields no reason. On the GUI side, the default branch builds the localized base message and appends the reason, separated by a blank line, when the reason is non-empty.

A GUI test should open a file whose notes are 150 million ticks apart and delete the middle note so the remaining gap overflows. It should then check three things: that Save shows message 65 together with the delta-time sentence, and that the file on disk is untouched. Alongside this, paste and ChangeDivision should probably refuse such times up front, so they don't create unsavable songs in the first place.